Two end-to-end sync tests no longer match what the engine should do. Whether names pair regardless of letter case should depend on the file systems of the roots, so a test that relies on a case-only rename must ask for case folding explicitly. A cancelled update must also leave the old target file intact whether or not the intermediate-file setting is on.

OneWayWithAllDetailsMakesTheTargetEqual builds a rich pair that includes a case-only rename of same.TXT. The test assumes names always pair without regard to case. Now each pair decides this from its roots, and the sandbox is probably on a case-sensitive file system. So the test must say it wants case folding: it sets harness_->FoldCase = true, which the harness passes on to the runner's environment. I prefer that to dropping the case-differing entry, because the test exists to cover every detail, including the rename path. The SyncTree test gets the same treatment and a name that says it applies where the file system folds case.

InterruptedCopyLeavesNoPartialFile loops over intermediate off and on. Today it expects "big.bin" with "old contents" only when update and intermediate are both set. The wanted behaviour is that a cancelled update leaves the old target in place in both cases, probably because the engine now writes through a temporary file either way. So the condition becomes update alone. The directory listing checks that only big.bin is left, with no leftover intermediate file beside it. The non-update case keeps its else branch, and the comment above the test states the broader guarantee.